A file whose name is not valid UTF-8, such as a Latin-1 "héro.bmp", cannot be masked at all. Whether it is found in a folder or named on the command line, it fails with "the name is not valid UTF-8, so it cannot be opened". Such names are legal on the file system, so the tool should handle them like any other. It should open the sprite, write the mask under the same raw bytes with the usual suffix, and report the name on one line with the odd bytes escaped. The report must stay unambiguous and must not be garbled by unusual characters.

Today every path goes through QFile::encodeName and QFile::decodeName. Those follow the locale's codec, and a byte that is not valid UTF-8 does not survive the trip from bytes to QString and back. The code admits this with nameRoundTrips. The finder keeps a map of lossy arguments and refuses those files with a fixed "not valid UTF-8" message. Everything downstream works on QString paths: the planner, MaskRun::outputName, WholeFileWriter, InputFile, entryExists. So a name that cannot come back to its bytes can be neither opened nor given a mask beside it.

What I want is a conversion that never loses anything, and I want to use it everywhere instead of encodeName and decodeName. Valid UTF-8 sequences decode normally. Any other byte becomes the lone surrogate U+DC00 plus the byte, which lands in U+DC80–U+DCFF, and the reverse turns those back into single bytes. These code points can never come out of valid UTF-8, as long as the validator is strict. So utf8Length has to reject overlong forms (the C2, E0 and F0 bounds), encoded surrogates (the ED bound) and anything past U+10FFFF (the F4 bound). The old printableName walk only checked lead and continuation bit patterns and relied on fromUtf8 producing a replacement character. That is too loose to base a reversible mapping on. fileNameToBytes takes a fast path through toUtf8 when nothing is escaped; otherwise it splices each escaped byte back in between UTF-8 runs. I keep the strings as QString because the rest of the program already speaks QString. Carrying raw QByteArray paths through the planner and writer would be a far bigger change. Keeping the encodeName route with a round-trip check would simply keep refusing these names.

With those two functions in place, the hunks in this file are mostly substitutions: the writer's folder, target and hidden part name, the input file's open and its later stat in checkUnchanged, and entryExists. nameRoundTrips goes away. Its callers need updating too. The finder drops the raw-argument list and the notUtf8 message, the planner's makeFolder and decideExisting switch over, and the command line probably has to decode its arguments with fileNameFromBytes. That last part still needs a look. The pattern matcher should see escaped bytes as U+FFFD, not as surrogates.

printableName has to learn the new representation. An escaped byte prints as \xNN of its low byte, and controls below 0x20 and 0x7F print the same way, with \n, \t and \r named. A name could now contain the literal text "\xe9", so a backslash itself must print as "\\" to keep the report unambiguous. C1 characters, lone surrogates that are not escaped bytes, and the bidirectional and line-separator format controls print as \uNNNN, so that they cannot reorder or break the report line. A high surrogate followed by a low one is a real character and is copied as a pair. The QByteArray overload becomes printableName(fileNameFromBytes(...)), so both paths agree.

There are edge cases. A truncated multibyte sequence at the end of a name escapes its lead byte and carries on from the next byte. ED A0 is rejected as a surrogate encoding and shows as three escaped bytes. A QString that holds a stray surrogate outside the escaped range, which no file system name produces, is encoded by toUtf8, probably not losslessly, but that is no regression. fileNameToBytes uses std::none_of, so the header needs <algorithm> if it does not already have it.

For tests, the Latin-1 rows in names_data should now succeed with exit code 0 and print "/n/h\xe9ro.bmp -> ", both in a folder and when named. The mask must exist under the raw bytes, checked with access() on fileNameToBytes of MaskRun::outputName, not through QFile. Unit checks of the byte mapping should round-trip arbitrary bytes, overlong forms and encoded surrogates. printableName should be checked for backslashes and bidi controls.